The call and caller trees always go 10 levels below each procedure, and from the command line there is no way to make them shallower. Large projects produce huge trees. Users want to set how deep the trees go, from 1 to 10, with 10 as the default.

Today CommandLine::Parse has options for the node budget (--max-nodes), the encoding, colours and so on, but nothing for depth. The expansion pass compares tree.Depth(i) against the fixed kCallDepthLimit, so every load expands to 10 levels. LoadOptions and the expansion options are getting a depthLimit field that defaults to kCallDepthLimit, and the GUI gets depth menu actions. The command line needs a matching --depth N that sets load.depthLimit.

I'll parse the value the same way as --max-nodes: read it with toInt and reject it when it is missing, not a number, below 1 or above kCallDepthLimit. The error message builds its upper bound from the constant, so the message follows if the limit ever changes. The usage text gets a line saying 1 to 10, default 10. A test should load two procedures that call each other, once for each depth and in both call and caller mode. It should check that each chain is exactly that many levels deep and that the node count matches.